The batch interpreter relies on a bare magic number, 40008, to recognise the Exit command. It is also built on the old per-subsystem operation table, whose pieces are scattered across several maps and lists. The goal is for scripts, their tests and the `--dialogs` listing to run against the unified per-command description that the application now uses. Command identity should read by name, not by number, and behaviour should stay the same.

Right now the interpreter's Port treats `frame_command(40008)` as the exit request. Its delegating constructor builds `make_operation_table()` and passes that table to App. The application side is moving to a single `Registry`. In it, each command's spec carries its own session or univariate handler and its own project-event flag, and dialogs come from features that are added to the registry. App now takes a `Registry`, so the interpreter has to follow. I'll switch both constructors and the header to `Registry` and `make_registry()`. I'll also replace 40008 with the named constant `cmd::Exit` from the new commands header. The dialog header include moves to `port/dialog.h`.

I am only swapping the type and leaving the parameter name `table` unchanged, which keeps the change small. `print_dialogs` has to read from `table.dialogs()` instead of a member list. The tests need the same rework. Stubbing now means setting `table.command(id)->univariate` instead of inserting into a map. The sample dialog gets wrapped in a `Feature`. The tests should pin down that "do Exit" still ends the script with status 0. They should also check that disambiguated, menu-path and numeric commands reach the right stubs in order, and that the full registry still lists "Create New Project".